The host API modules for script files, network connections, sounds, streams and text images each repeat the same code. Each has its own way of fetching the VM's current object of a given kind. The file and net builtins also copy the same logic for reading a 4-byte number or float into a script argument, writing one from an argument, and copying a received string. The exported read-number and read-float entry points repeat it once more. The copies should collapse into one shared place so that the modules cannot drift apart. Script-visible behaviour and return codes must stay exactly as they are.

Today every host module works out "the current object" for itself. The file and net modules each have a Current() that calls VmCurrentObject with VALUE_FILE or VALUE_NET. It returns an empty pointer when the slot is missing or null, and otherwise does a StaticCast. The sound and text-image modules each carry a private template Current<T>(kind) with the same body. On top of that, ReadNumber/ReadFloat and RecvNumber/RecvFloat are the same function four times: a zeroed local is filled through ReadData or RecvData with a size of 4, argument 1 is set only on success, and the result is 1 or 0. The write/send pairs mirror this using VmArgInt or VmArgFloat cast to float. ksReadFileNumber, ksReadFileFloat, ksRecvNetNumber and ksRecvNetFloat also check for a null out pointer before writing through it.

The cause is plain copy-and-paste across modules that share one shape: a refcounted object plus a raw read or write member taking a buffer and a length. I want a small shared header, hostslot.h. It will hold HostCurrent<T>(kind) for the slot lookup, HostReadArg<T> and HostWriteArg<T> for the VM builtins, HostTextArg for the string case, and HostReadOut for the exported out-pointer functions. The read and write helpers take the object and a member function pointer such as &CScriptFile::ReadData or &CNet::SendData. That way one template serves both files and sockets.

I considered a common base class or virtual read/write interface for CScriptFile and CNet. That is more intrusive and changes engine types for the sake of the binding layer. Member pointers keep the engine untouched. I also thought about a macro that stamps out whole builtins, but templates keep type checking and are easier to step through. ReadData, WriteData, RecvData and SendData probably share a compatible signature of a void pointer, a length and a bool result. That still needs a look before the templates can bind them all.

I have to keep the edge cases exact. A missing current object must yield result 0 without touching argument 1. A failed read must also leave argument 1 alone; the net module's comment about leaving the variable untouched says this is intended. The size passed must stay 4. If the helper uses sizeof(T), that holds for int32_t and float, but a static_assert would make it explicit. The float write must keep narrowing VmArgFloat's value to float. In HostReadOut, a null out pointer must return 0. The order also matters: the object is resolved first, so FileOf or NetOf still runs and reports against its function name even when out is null. For the text case, the returned pointer points into the object's own buffer. So ReadText and RecvString keep holding the DRefPtr in a local while HostTextArg copies the string into the argument. I'll note that with a comment so nobody inlines it away.

Beyond the file and net modules, the sound and text-image modules have their local Current templates deleted. Every call site there switches to HostCurrent with the same VALUE_SOUND, VALUE_STREAM or VALUE_IMAGE kind. Each module needs the new include. Other modules with their own copy of this lookup probably exist and should get the same treatment.

Tests should pin down the observable contract for both file and net builtins. A successful int and float read sets argument 1 and returns 1. A failed read or a missing current object returns 0 and leaves the argument's prior value in place. Writes return 1 or 0 and put exactly 4 bytes on the stream. The exported read functions return 0 for a null out pointer or a bad handle and leave the out pointer's target unchanged on failure. String reads must return the right text in both line mode and word mode.